When a map holds brushes whose points can't be stored as whole map units, the whole brush is skipped and lost on save. Such brushes should be kept as read and written back unchanged in their original place, but stay out of the views and edits. Losing them silently damages other people's maps.

Entities now keep brushes that could not be built as text, separate from their real brushes. Map still treats any entity with GetBrushCount() == 0 as a point entity. In CollectObjects it adds the entity itself to the list. In RebuildVisibleList it places the entity's box. A brush entity whose only brushes were kept would then show up as a stray point-sized object that select-all could move, and that is wrong. So in both places the point-entity branch also needs GetKeptBrushCount() == 0. Such an entity then yields its (empty) brush list in the list and no object in the views, rather than itself. Dropping the entity entirely would lose its kept text on save, which defeats the purpose.

Separately, ReplacePairs deletes the entity's pairs and then copies from the template. If the template is the entity itself, it deletes its own source first. An early return when &e == &from avoids that. A test should pin down that select-all over a map with kept brushes counts only real brushes and point entities. It should also check that moved brushes save with the kept text intact at its place.